When I copy text from the rich edit with the view's own Ctrl+C (or through the X selection), the clipboard gets only QTextEdit's default formats. There is no RTF, so pasting into an RTF-aware application drops bold, colour and other formatting that the Copy command keeps. Every way of copying the selection should carry the same RTF, HTML and plain text.

At present TRichEdit::CopyToClipboard builds its own QMimeData by hand. It runs RangeToRtf over the selection bounds, adds HTML, and turns paragraph and line separators into newlines for the plain text. Only the Copy command goes through that function. The QTextEdit copy key and the X selection path call createMimeDataFromSelection, which the widget does not override, so they get the base class's poorer mime data. I'll move the mime-building into an override of createMimeDataFromSelection, declared protected in the header with a forward declaration of QMimeData. CopyToClipboard then shrinks to a selection check plus setMimeData on the result. Patching key handling in keyPressEvent would still miss the X selection, and the override covers every path Qt uses. The override returns a raw pointer that the clipboard takes ownership of. The hasSelection guard stays in CopyToClipboard, and Qt probably only asks for selection data when there is one.

The test should select the first seven characters of kProgram, press Ctrl+C on a shown, focused view, and check what lands on the clipboard. It should first set the clipboard text to something else so a stale value can't pass. Then it asserts plain text "program", HTML present, and a text/rtf format that reads back through ReadRtf as "program" with its first run bold. That needs QTest included.